Finished legs can only be saved by appending them to files in a data directory. A batch match simulation needs to run matches without writing any history, or with history, and have leg saving go through one pluggable path, without the match code having to know which.

Right now the match context carries a dataDir. saveStatistics passes that directory down to GameStatsC::saveLeg, and saveLeg calls appendLegRecord(dataDir, name, record). Because the filesystem is wired into the leg-saving path, a simulator running thousands of matches can't opt out of writing records. Faking a directory would be clumsy. I'd rather swap the path for a callable: a std::function taking a name and a legRecordS and returning bool. In this header, directoryWriter wraps appendLegRecord by capturing the directory by value, so the game keeps its current file behaviour. The simulation can pass a lambda that always returns true and drops the record.

The context's dataDir becomes writeLegRecord. saveStatistics and saveLeg take the writer instead of a path. saveLeg should return false for an empty writer, and it still clears leg180s_ first either way. The header needs <functional>. The tests switch to directoryWriter(dir.path()), and they should check that a name like "../escape" still fails through the wrapper while the other player's record is still written.